The poll cycle's state is spread across seven separate globals: whether a cycle is running, the abort and close requests, the countdown, whether the countdown timer runs, how many hosts were checked, and the end-of-cycle callback. Each has its own extern in the header and its own definition. That makes it hard to see what belongs to the cycle, hard to reset it as a whole, and easy for a loose name like `countdown` to clash. I want the cycle and countdown state kept together as one unit, with the same behaviour. The tests that inspect it should be updated to read it from there.

The poll module today declares pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and the function pointer atEndOfPollCycle as independent externs. They are defined with their starting values, and countdown starts at 10. StartPollTimer, StopPollTimer, OnPollTick, CycleCut and CheckHost each read and write these names directly. The options dialog uses the end-of-cycle hook to hold back settings changed during a cycle. Nothing is wrong with the behaviour. The problem is shape: the state has no single home, the comments are scattered across extern lines, and generic names like countdown sit at global scope.

I'll gather them into one struct, PollState, with a single extern instance pollState. I'm dropping the redundant prefixes, so inProgress, abortRequested, closeRequested, countdown, timerActive and hostsChecked become members, and the callback becomes atCycleEnd. The alternative would be a namespace, or accessor functions hiding the variables. But the tests assign these values directly (they set inProgress to 1 and countdown to 59 or 0), so plain public data is the honest fit. The existing MonitorReports struct is already initialised this way, which suggests the pattern. The aggregate initialiser must keep the same starting values in declaration order: zeros, then countdown at 10, then zeros, then nullptr for the callback. Getting that order wrong would quietly change the first countdown.

Every use has to follow the rename. In the poll source that covers the timer functions, the tick handler's post-decrement and its title update, CycleCut and the hostsChecked increment. The test suites for options, tools and polling also change. They assert on timerActive around dialogs and on countdown after preferences cut it. The abort test's beforeHook reads abortRequested. The options code that stores the end-of-cycle callback probably needs updating to atCycleEnd as well, and I still need to look at the shell's close path for closeRequested. The failedThisCycle reference in one poll test is moving to alarmCycle.failed, which is a separate grouping on the alarms side that I need to keep consistent.

The tests should pin down that nothing changed in meaning. Preferences still cuts a running countdown of 59 down to the new interval of 5. During a cycle, the timer stays off and the options take effect only after RunPollCycle. A colours dialog leaves no countdown running beneath it and restarts it afterwards. A tick with the countdown at 0 during a cycle stops the timer and leaves countdown at -1.